The keypad tests name keys by their faces, such as "5", "sin" or "←", but the test support keeps its own hand-written list of which control sits behind each face. That list can drift from the keys the calculator window actually builds. The point key, for example, reads "·" on the window but "." in the list. Keys should be found by the caption the window really shows, so the tests follow the keypad's own definition. The tests also need two new abilities: typing on the keyboard into whichever widget currently has focus, and opening the window as the active one, as at program start, so focus behaviour can be tested.

Today `keyControl` holds a static `std::map` from a face string to a control name, such as "(-)" to "Command36" or "." to "Command2". It checks the lookup with `EXPECT_NE` against `end()`. This is a second copy of information the calculator window already owns. When a caption changes in the window, the map goes on answering for the old face, so a test can click the right control under a face the user never sees. The point key shows this: its face is "·", yet the map knows it only as ".". The `digitsAndPoint` key sequence should be written with "·".

I want the lookup to come from the window's own key table. `calculator::JsqWindow::keypadKeys()` exposes each key's caption and control as UTF-16 text. I can walk it, compare `QString::fromUtf16(key.caption)` with the face, and return the control. Captions probably carry padding blanks, so I trim before comparing. I could instead search the child buttons of a live window by their text, but that needs a constructed window and would depend on how text is rendered. The static table is the source the window itself builds from. With no iterator to compare any more, a missing face becomes `ADD_FAILURE()` followed by an empty string, which keeps the test running with a clear message. If two keys ever shared a trimmed caption, the first would win. The header then no longer needs `<map>`.

The focus tests need keystrokes delivered as a keyboard would deliver them. Focus moves while typing, for instance after a Tab or an Enter. So the helper takes a callable that names the target and calls it again for every character, instead of fixing one widget up front. A few characters stand for keys. "\n" sends Return with "\r" text, "\b" sends Backspace, 0x1b sends Escape, "\t" sends Tab and a blank sends Space, each carrying its matching text. "↓" sends the down arrow with no text. Every other character goes out as a key event with key code 0 and the character as its text. This relies on `pressKey` in the widget driver accepting a key, modifiers and text, which I still need to confirm.

`Keypad` also gets a way to show its window and make it the active one through `QApplication::setActiveWindow`, which needs `<QApplication>`. Without an active window the focus frame would not be drawn and keyboard focus would not settle, so focus-dependent tests would say nothing.

The tests should pin down three things. The key sequence using "·" must build "12.50346789" on both the display and the buffer. A focused key must show its frame on every face colour: black on the white, grey and orange keys, and yellow on the dark teal ×. The existing place-and-face test should keep passing now that `keyControl` reads from the window's table. A face that does not exist should fail with "no key" and the face's text.